The program-folder lock decision lives inline in main(). It decides whether another Tavlora already holds the folder, or whether the folder just can't be written and the program should run on without saving. Nothing can test that decision on its own. It should be callable and testable separately, with the same three outcomes.

Today main() builds a QLockFile on tavlora.lock in the program folder and sets the stale lock time to 0. It then calls tryLock(0). If the lock fails with LockFailedError, it prints "Tavlora is already running" and returns 1. Any other failure sets readOnly and the program carries on. That three-way outcome only exists as a bool plus an error check inside main(), so no test can reach it. I'll move it into the program-folder header, next to chooseProgramFolder and fillFromBundledData. It becomes a function that takes the caller's QLockFile and returns a three-valued enum: held, taken, or unwritable. Returning two bools would let callers mix the cases up again.

The lock object stays owned by main(). It has to live as long as the program, so the function must not create it. That is why QLockFile is passed by reference and why the header now includes <QLockFile>. main() then reduces to two checks: Taken means exit, and Unwritable means readOnly.

A test should pin down three cases. A fresh writable folder gives Held. A second QLockFile on the same path while the first is held gives Taken. A folder with no write permission gives Unwritable, though platform behaviour there probably needs a check.